The main dialog's window takes WM_USER as its report announcement. WM_USER is the dialog manager's DM_GETDEFID, so the dialog intercepts that message and the dialog manager never gets to answer it. The window's announcement should be a private message that stays clear of the dialog manager's range, and the dialog manager's own messages should still work. In the same pass, closing the window while an import is sending should ask the user first. No keeps the window open and the import running. The Qt front needs the same behaviour.

Right now postToWindow posts WM_USER, and handle() has a case WM_USER that passes wParam 1000 or 1001 to bridge_.deliverPendingReport and returns TRUE for every WM_USER. WM_USER and the values just above it belong to the dialog manager, and WM_USER itself is DM_GETDEFID. So a DM_GETDEFID sent to the dialog lands in our case and gets TRUE back, and the default button query is broken. The fix is to move the announcement to WM_APP, which is meant for an application's private messages. I'll keep it in one named constant so that the post and the window procedure can't drift apart. The 1000/1001 wParam values don't change. Unknown messages still return FALSE, and that is what lets DM_SETDEFID and DM_GETDEFID fall through to the dialog manager. The bridge and header comments that mention WM_USER need updating too.

The test should set a default id with DM_SETDEFID and then read it back with DM_GETDEFID. It should expect MAKELONG(Connect, DC_HASDEFID), which only comes back if our procedure no longer swallows the message.

For closing, WM_CLOSE currently clears window_, kills the report timer and ends the dialog with 1, with no conditions. I'll first ask DlgConfig::closeRequested(). If it returns false, the handler returns TRUE and leaves the window and its state alone. The question should be asked only while an import is actually sending, meaning during a gear write that is waiting for its re-read or during the delivery check. It should not be asked while reading out, while reading back, or when no transfer is running. Yes must stop the import so that nothing more is sent. The Qt closeEvent needs the same check, ignoring the event when the answer is No.